The runner polls a balancer and knows the cell voltages and the current, but it says nothing about the battery string as a UPS would: charge, runtime left, or low battery. The offline history analysis can already estimate this from a rated capacity. The runner should take the same rating and estimator settings, either in a device's "host" configuration or as command-line overrides for a single device. It should write each device's battery state every round to a NUT dummy-ups definition file, so that monitoring tools already built around NUT can read it.

Today make_run_config parses a device's JSON, copies the line overrides the command line gives (port, timeouts, interval, data id) into the "host" object, and then range-checks the host settings and the pass addresses inside a try block. Every failure there is prefixed with `where`, so the message names the configuration file. A JSON parse error goes through a local one_line helper that flattens the reader's multi-line report. load_run_config refuses line overrides when several configurations are given, and it requires {id} in a --baseline name in that case.

The battery settings should behave like the line settings. Each CLI value (rated_ah, rated_minutes, end_v, peukert, runtime_low_s, float_v, current_signed) is written into the host object before the checks run. That way one reader, read_battery_settings, validates them wherever they came from, and an error names the setting once, with the file prefix. The option parser leaves these values unchecked on purpose. current_signed is a flag, so the override can only switch it on; a configuration that sets it stays in force. read_battery_settings also needs the cell count. I get it from read_chain_settings and pass_bounds_of on the chain's start address, number and tc address. I do this after check_pass_addresses, so a bad address table is reported before anything tries to size the string. The result goes into device.battery.

With several devices, a battery override is as ambiguous as a line override. battery_setting_given returns the option name of the first one given, and I raise an error pointing at the host configuration and the docs section on the battery. To keep the option names and the flags in step, I build an array of "given" booleans in the same order as kRatingKeys. A static_assert on the two lengths catches a key added to one side only. The order still has to match by hand, so the test should check that each option is named correctly. --nut-file follows --baseline: with several devices it must contain {id}, and after check_distinct each device's nut_file is expanded through history_path with its data id. With one device and no {id}, the name is used as given, probably unchanged, though that depends on history_path.

The one_line helper moves to a shared place as cli_common::json_errors_line. The option parser now reports errors on one line too, and two copies would drift apart. The behaviour should stay the same: whitespace collapsed and the leading '*' dropped. I need to confirm the shared version does exactly what the removed one did.

Other things have to change alongside this. CommandLine gets the optional fields and nut_file. The parser registers the options, and --plugin and --config become required by hand, so an unknown option is reported first. The device structure needs battery and nut_file. The round loop must write the NUT file, and that still needs a look. The analysis tool's run_analysis gains the same estimator settings and check, so a replay gives the same estimate as the runner.

Tests should cover these cases: a CLI rating overrides the host key, and a bad value fails with the file prefix and the key name; --current-signed sets the key; any battery option with two configurations fails and names the right option for each of the seven; --nut-file without {id} fails with several devices; the expanded per-device path uses the data id; a JSON syntax error still gives a single-line message.